A data table cannot carry any named information beyond its columns and rows. For example, it cannot hold the experimental plan it was made from or the seed that drew it. Tables should keep such named texts through saving, loading and conversion, so a plan can be repeated later. The texts should drop away when the table gets new field definitions.

Today DataTable holds only field definitions and column data. ClearFields bumps the change stamp, closes the table if it is active, and clears defs_ and cols_. The file's tolmex_tabela key/value table carries only formato, versao and programa, so it has no place for anything else. I am adding a props_ map keyed by string with std::less<> so lookups by string_view avoid copies. It gets whole-set get/set and single-key get/set/remove. Property returns a reference, so a missing key returns a reference to kEmpty, which I still need to check is a static string in this file. Every mutation bumps changes_ so saving and dirty tracking notice it. RemoveProperty of an absent key leaves the stamp alone. ClearFields clears props_ too, because a new definition no longer matches a stored design.

Beyond this file, the loader and writer have to carry non-reserved keys, skipping empty or non-UTF-8 ones. ConvertForSaveAs and RebuildTable have to copy the properties. Tests should show that properties survive a save and load, that ClearFields drops them, and that a stored seed repeats a plan.